The upload tests never check how the uploader behaves when the board answers slowly. A late reply that still comes within the configured reply time-out should let the upload finish normally. A reply that comes only after the time-out should be reported as a failure to sync, not as a success and not as a hang. This matters because slow boards and adapters are common, and a regression in time-out handling would otherwise go unnoticed.

The uploader already lets the caller set a reply time-out through setReplyTimeout. The simulated box behind the link folder accepts SimulatorOptions. The other tests, such as failureAtEachStage, exercise failures at each stage, but none of them relates the box's reply latency to that time-out. I want a data-driven test, declared among the private slots, that gives the simulator a replyDelay and the uploader a timeout, runs UPLOAD against kBoxPort with a default Configuration, and compares the first outcome's kind. The first row uses a 5 ms delay against a 500 ms time-out and expects Kind::Success. The second uses a 100 ms delay against a 20 ms time-out and expects Kind::NoSync.

The margins are deliberately wide, so scheduling jitter should not flip either row. I take the first outcome rather than the last because the time-out should end the run at the sync step. If replyDelay is not yet an option on the simulator, it probably needs adding there, with the delay applied before each reply. One related adjustment elsewhere: in the port-probe test the box is no longer reset after hangUp. The pseudo-terminal is expected to be gone after hangUp alone, leaving the link dangling and the port numbers empty.